Comparing two images of different sizes currently reports 0 differing pixels, so a rendered image with the wrong size passes as a match against its expected fixture. A size mismatch should count as a difference. Read failures from the file-taking overloads also need correct documentation.

At present the header promises that differently sized images give 0. The implementation matches that: compare_images returns 0 when width or height disagree. A check written as "0 == diff" therefore passes for a render that comes out at the wrong size. That silently hides regressions. I want a size mismatch to count every pixel of the larger image. The count must also be at least 1, because two sizes with no pixels on either side, such as 0×4 against 0×5, must still not read as a match. Same-size empty images keep returning 0. I could throw on a mismatch instead. That would break callers that only compare counts. A count keeps the existing contract.

load_image now drops its rewrapping try/catch. Whatever mapnik throws while reading now reaches the caller unchanged. It only throws image_reader_exception itself when the type is unknown or no reader exists. The header comment must say exactly this. Tests should cover both argument orders, equal pixel counts with a different shape, the empty cases, and a truncated file.